The encrypted settings store has three problems. A path with characters the ANSI code page cannot hold, such as Cyrillic or Chinese, is saved as question marks and then names another file or none. A write can make the file larger than the reader accepts, and after that every later read fails. A save made from data read earlier overwrites whatever another program wrote to the file in the meantime. The store should keep such text exactly and never write a file it will later refuse. It also needs a way to apply edits on top of the file as it is now.

Today `UpdateFile` serializes the INI with `ini_.Serialize(platform_.ansi)`, encrypts the bytes and replaces the file. A file that is ANSI stays ANSI. Any character outside the code page turns into '?', and one test even pins that: "c:\\\u0416\u4e2d\\app.exe" comes back as "c:\\??\\app.exe". For a trusted or blocked program list this is a real fault. The stored path no longer matches the program. I want to drop that test and replace it with one that requires the text to survive.

My plan is to build the plain bytes first. If the INI is already in another encoding, I serialize as before. If it is ANSI, I encode the whole text, decode it again and compare. If the round trip loses anything, I switch the INI to UTF-16LE and write a 0xFF 0xFE mark followed by the UTF-16 text. I considered always writing UTF-16, but that would rewrite every existing ANSI file for no reason. The new test checks that a plain "é" path still goes out as ANSI, since the code page holds it. I also considered checking each character separately. The round trip is simpler, and it tests exactly what matters: whether the text reads back whole. Once the file switches, it stays UTF-16. The test erases the section, writes an integer and still expects the mark. That stops the file from switching back and forth depending on which entries happen to be present.

The second problem is size. The reader refuses anything larger than `kMaxSettingsFileSize`, but nothing stops a writer from producing such a file, and that locks out every later read. Since I will have the plain bytes in hand before encrypting, I can compare their size against the limit there. If the file is too large, I throw a `TFileError` with `kErrorFileTooLarge` and a message giving both sizes and saying nothing was written. The check has to come before `KeepUnreadableFile` and before `Replace`, so that a refused write touches nothing on disk. I should still confirm that the reader's limit measures the same quantity as these plain bytes. A bulk `Update` that fails must also put the in-memory copy back. The test checks that the refused key is not visible afterwards through `ValueExists` and that the file bytes are unchanged. I also want a way to ask what size a pending change would produce, so a caller such as the options window can warn before trying the write. The test checks that it reports more than the limit.

The third problem is lost updates. The options window reads the file, and meanwhile the service may add a program or the tray may switch scanning off. The window's save then writes its stale copy over those changes. I want an amend operation that rereads the file, applies the caller's edits to that fresh copy and writes it. The test writes Alerts=1, has a second store add a Trusted entry, and then amends Alerts to 0. The file must hold both changes. If the reread fails, which the test simulates through the failing-files map, the amend must throw and write nothing, rather than fall back to the stale copy.

Other code has to follow. `SaveOptions` probably needs to take the choice as first shown as well as the user's current choice, so that only the user's edits go onto the current file. The options form tests should then check that nothing is written before OK, and that Cancel forgets both additions and deletions.

Finally, the tests should pin the exact encrypted bytes of the UTF-16 file, the unchanged file after a refused write, and that every file a write leaves behind can still be opened.